The program fade misbehaves at the edges. At extreme sample rates (huge, infinite, NaN or negative) the computed fade length can overflow or come out nonsensical. Worse, when a control thread starts a fade while the audio thread is partway through a sub-block, the new fade can be lost, or it can continue from the old fade's step instead of starting again from full gain. Either way the program switch is glitchy or never goes quiet. I want the length bounded for any rate, and every start honoured from full gain no matter when it arrives.

Today `start` multiplies `kFadeSeconds` by the sample rate and casts the result straight to `int32_t`. For a rate like 3.5e10, or for infinity, that product lies beyond the int32 range, so the cast is undefined. NaN and negative rates fare no better. The length should be clamped to a fixed maximum. Anything below one sample should become 0, which gives the infinite step that the existing comment already describes for rates below 16 Hz. Comparing `samples >= 1.0f` also sends NaN to 0, because NaN fails the comparison.

The threading problem is harder. `start` writes `LongueurFondu`, `PasFondu`, both gains and `stepsTaken_` from the control thread, and then sets `FonduEnCours`. `apply` loads the step count and the gain at the top of the sub-block, ramps, and writes the gain back at the end. If a start lands between that load and that write-back, the audio thread overwrites the fresh gain. The new fade is then lost, or it carries on from the stale step. These are shared fields with two writers, and ordering each store more carefully cannot fix that.

I'll make the audio thread the only owner of the ramp state. It keeps its own length, step, step count and gains. `start` publishes its parameters and both gains and then bumps a generation counter, which comes after the length and step and before the running flag. At the top of each sub-block, `apply` compares the counter against the last value it took. If the counter has moved, the audio thread reloads the length and step and restarts from full gain. A start that arrives mid-sub-block is then picked up at the next sub-block instead of being clobbered. The completion signals, such as `FonduTermine`, are remembered in local flags and published at the end of the sub-block. That way a start slipping in just before publication is still seen as new next time.

To test that exact window deterministically, `apply` gets an optional hook that runs just before publication. It takes a function pointer and a context, so it costs nothing in the real-time path. The existing three-argument calls must keep working, so the header needs defaults. Any other callers of `apply` and readers of `GainFonduSortie` or the old step field need a look. The plugin-level tests around construction are changing alongside this too.

Edge cases: 16 Hz gives a length of exactly 1. 1.7e10 should truncate to 0.0625 times the rate, and anything past the cap should equal the cap. Infinity hits the cap, while NaN and negative rates give 0. `PasFondu` must stay positive in every case. At the capped length, the first sample should be exactly one step below 1, and the ramp should still visibly fall within 44 samples. Float precision at that size is exactly the risk here.

In the tests, I use the hook to interrupt sub-blocks inside the fade-out, at the sub-block that ends it, during the wait, inside the fade-in, and at the sub-block that ends the fade-in. After each interruption, the next sub-block must begin at exactly 1 minus one step. It must reach 0.9 after ten samples of a 100-sample ramp, and it must end silent with `FonduTermine` set. A stress test with a real second thread fires starts at pseudo-random moments against 44-sample sub-blocks. Each start must show up as exactly one sub-block that begins one step below full gain, and the fade it started must still be running two sub-blocks later.